Whether a record counts as too long currently depends on where it happens to fall in the read buffer and on how the source hands out its bytes. The same long line can be skipped in one file and kept in another. A record should be rejected only when it is longer than the limit, and a record of exactly the limit should be accepted, wherever it lies and however it is read.

Today `fill()` reads as much as the buffer has room for. When a scan runs out of data, `read_record()` and `read_quoted()` check `record_bytes() >= max_record_bytes`. A long record that arrives whole in one big read is never seen as incomplete, so it never reaches that check and gets through. A shorter record cut at an unlucky point is rejected. A record of exactly `max_record_bytes` is rejected whenever the buffer ends at its last byte, even though it is within the limit. The outcome depends on chunking, not on content.

My fix caps each read at `max_record_bytes + 1` bytes of the current record. The inner `std::min` on `record_bytes()` keeps the subtraction from underflowing, and `wanted` stays at least 1, so `at_end_` is still only set by a real zero read. With the cap in place, a record over the limit always shows as incomplete with more than `max_record_bytes` in hand. Both checks then become `>`, so exactly the limit passes.

Tests should feed records of max and max+1 bytes, plain and quoted, at every chunk size and buffer offset, and expect the same result each time.